Controls aligned to the bottom or right of a container behave differently from those aligned to the top or left. Dragging a splitter next to a bottom-aligned control resizes it from the wrong edge. When it ties with a neighbour, the control just resized or moved does not keep the place nearest its edge. The owner is also re-arranged on events other than a resize. Bottom and right should mirror top and left, so layouts stay put while the user drags and resizes.

Today `StacksBefore` uses strict `<` for Top and Left but `>=` for Bottom and Right. The changed control is put first and the others are inserted around it. So on a tie, a bottom- or right-aligned control that was just changed probably ends up behind its neighbour, while top and left keep it nearest the edge. I'll make Bottom and Right strict `>` too, so ties resolve the same way for every alignment, and reword the comment to say the changed control is the one nearer the edge. In `VclSplitter::dragBy` the Right case already rebuilds the rect anchored at the far edge. The default (Bottom) case only calls `setHeight`, which keeps the top and moves the bottom edge. I'll mirror Right and anchor the rect at the bottom edge so the control grows upward. In the owner's event filter I'll drop `ContentsRectChange`. A resize already triggers `Arrange(owner, nullptr)`, and the extra event probably causes redundant or re-entrant arranging. I'd still check that changing only the margins still gets laid out somewhere.

Tests should cover several cases. Dragging a bottom splitter changes the target's height while its bottom edge stays fixed. A just-resized bottom or right control that ties with a sibling ends up nearest the edge, as top and left already do.